The card list mishandles some card names. A name that is not valid UTF-8, such as Latin-1 "Café", comes out garbled. A name that holds Unicode direction controls or right-to-left letters (Hebrew, Arabic) can move or reverse the " @N" after it, so the number on screen may not be the card that Go opens. Names should be readable: valid UTF-8 shown as UTF-8, and anything else shown byte for byte. " @N" should always be drawn last, left to right. A plain name should stay exactly as it is.

Today FormCreate builds each item as QString::fromUtf8(name, length) followed by " @" and the number. That has two faults. Bytes that are not UTF-8 become replacement characters, so a Latin-1 name like "Caf\xE9" loses its letter. And the name goes into the item with whatever bidi content it holds. An RLO that the name never closes turns the rest of the line around, including " @2". Even without controls, Hebrew or Arabic letters are enough. The space, "@" and digit that follow take on the direction of the right-to-left run before them, so the number is drawn on the wrong side or reversed. The user reads one number and Go opens another card.

For decoding I want one rule for each name: if the whole byte string is valid UTF-8, use that, and otherwise read every byte as Latin-1. I don't want to mix the two inside one name. So "\xC3\xA9 \xE9" becomes all Latin-1, "Ã© é". A QStringDecoder set to Stateless reports a sequence cut short at the end as an error, so "Caf\xC3" also falls back to Latin-1. I'll add ConvertInitialBom so that a leading BOM is kept as U+FEFF and is not silently dropped. The listed text then still matches the bytes the card reports.

For direction there are simpler options, but each has a cost. I could strip the control characters, but that changes the name and does nothing about right-to-left letters. I could put the number in front of the name, but that changes the " @N" form the rest of the code and the tests depend on. Instead I'll close whatever the name leaves open and then add an LRM before " @N". The LRM gives the number a strong left-to-right character before it, so the neutrals and the digit stay left to right. A name with no controls and no R or AL letters is returned untouched, so ordinary names and their existing tests don't move.

Tracking what is still open has to follow the bidi rules, or the closers will be wrong. LRE, RLE, LRO and RLO each open an embedding that needs a PDF. LRI, RLI and FSI each open an isolate that needs a PDI. A PDF closes only the innermost item, and only if that item is an embedding; it never closes an isolate. A PDI closes its isolate together with anything still open inside it. Stray closers with nothing to match are ignored. I'll build the closers as a stack and add them in reverse, innermost first, so "a⁧b‫c" ends with PDF, then PDI, then LRM. I'll walk the name as code points, via toUcs4, so that surrogate pairs are classified correctly.

In the tests, the discovery data gets rows for a UTF-8 name, a Latin-1 name, a mix that falls back to all Latin-1, UTF-8 cut short at the end, and a kept BOM. A new test, listedNumberIsTheCard, puts the name at index 2 and compares the exact item text against each case: a plain name, an open override, an override the name closes itself, nested embedding and isolate, an isolate closing the embedding inside it, stray closers, Hebrew, and Arabic with a digit.

A text comparison alone doesn't prove the visual result, so the test also lays the line out with QTextLayout, in the combo's font and with left-to-right direction. The combo probably lays its text out that way too. Every cursor position in the name must sit at or left of where " @2" starts. Each position from there on must be strictly further right than the one before. The final x must equal the natural width, which means the number is the last thing drawn. Clicking Go must then log card 2. The test file needs QTextLayout included.